When the log file cannot be opened, for example because the data directory is unwritable, every log line goes nowhere. A failed assertion before logging is set up also leaves no reason anywhere. The program should notice that it has no usable log and send its lines, especially fatal assertion reasons, to standard error, so someone can still read why it failed.

Today a destination only has write(). FileDestination exposes isOpen(), but the Logger cannot ask its destinations whether any of them actually delivers lines. debugSetupLogging adds the file blindly and only adds debug output when --log-console is given. debugAssertFailed writes the FATAL line to the logger and nothing else, so with a dead file, or before any destination exists, the reason is lost. I am adding a virtual isWorking() on Destination that defaults to true. FileDestination overrides it with isOpen() and offers errorString() for the reason. Logger gets hasWorkingDestination(), which scans under its mutex. I am not special-casing FileDestination inside Logger, because a virtual keeps other destinations correct without the Logger knowing their types.

Callers use this in two places. Setup falls back to standard error and logs a warning naming the path and the error. The assert path prints the line and message to stderr only when no destination works. defaultAssertHandler has to avoid printing them a second time. Tests should cover an empty destination list, a file that cannot be opened, and a working file, and check that stderr gets the assertion exactly once.